Each feature reads its registry settings on its own terms. It builds the key path, names the value and spells out the default at the point of use, so the mail composer command and its "xdg-email" fallback are defined only inside the mail code. Settings should be declared once and read the same way everywhere, so names and defaults cannot drift apart.

Today launchComposer opens a RegKey on the current-user hive at Settings::keyPath() and reads the "Composer" string with "xdg-email" as the fallback. It then splits that with ShellWords, resolves the first word with QStandardPaths::findExecutable, and starts the program detached with the remaining words plus the arguments. The value name and the default live only here. The receive, favorites, OBEX peers, open-with and general settings code repeat the same pattern with their own paths and defaults. Because of that, nothing ties the registry layout to one list.

I'm moving the Composer entry into the shared schema and reading it through the schema's typed read. The split, lookup and detached start stay exactly as they are. The RegKey and Settings includes are no longer needed here. The schema entry has to keep the "Composer" name, the program key and the "xdg-email" default, or existing users lose their setting. A test should pin down that an absent value still falls back to xdg-email and that a stored string is used unchanged. Once the schema carries every value, the Settings::keyPath() callers elsewhere probably need a look too.